When I close the main window while a batch replace or a merge is still running, or is paused, the exit prompt asks only the usual "谢谢您的这次使用！ 欢迎您再次使用！" question. Nothing warns that closing will stop the job, so a user can end a long run by accident. The prompt should add a note that the running task will be terminated, "正在运行的任务将被终止。", whenever either job is active. Answering No must leave the job running. Once nothing is running, the prompt should go back to the plain wording.

Right now closeEvent always asks the same question, titled "退出提示" with the thank-you text. If the answer is No it ignores the event and returns. Otherwise closing goes ahead, and that stops any batch replace or merge in progress, including one that is paused. The window already owns both workers as replace_ and merge_, and each reports running(), so I can check the state at the moment of the prompt.

The simplest fix is to build the question text before calling dialogs().question. If replace_->running() or merge_->running(), I append a line break and "正在运行的任务将被终止。". I considered a separate confirmation dialog, but that would mean two prompts and a different set of dialog calls for tests to expect. One question with an extra sentence keeps the flow and the Yes/No handling exactly as they are. A paused job has to count as running. I'm assuming running() stays true while paused, and the test should confirm that rather than leave it assumed.

The edge cases are around No and around a job that has finished. Answering No must not touch the job: the event is ignored and the job carries on. After the job finishes, the next close should show the plain text again, so the extra line has to come from live state and not from a flag set once.

The test will be data-driven over the two jobs. For replace, I fill 列表框2 with the search text, 列表框6 with the replacement and 列表框1 with a temp input file, then click 按钮1 to start and 按钮3 to pause. For merge, I fill 列表框3, click 按钮15 to start and 按钮16 to pause. While paused, a No answer should make close() return false, the last dialog call should be the plain question plus the warning line, and running() should still be true. Then I click pause again to resume and wait on a QSignalSpy for finished, with a 20000 ms timeout. Once running() is false, another No should produce exactly the plain question. The test needs the MergeJob and ReplaceJob headers and QSignalSpy, and it reaches the workers through findChild, which probably works because they are children of the window.